There is no way to preview a split without writing it. Before a pieces run, a user wants to see what each stretch would turn out to be: its frame count, audio size and timing, or why the source cannot give it. The figures should match what an actual write would report, so a preview can be trusted before committing hundreds of files.

Today the only path to clip figures is WriteClip. It asks the chooser for the head, writes any made frames, copies each chosen frame through the SourceFile into the output, overwrites the info frame and then calls FiguresOf. A dry run would need a fake output stream and would still read every frame's bytes. I want a sibling, TallyClip, that drives the same FrameChooser sequence (Head, Next until empty, Finish) and feeds the same ClipTally calls, Made and Copied, but counts sizes only. Then the figures match WriteClip's without a second bookkeeping scheme. With no first frame it returns figures for an empty tally and zero bytes.

FiguresOf also drops copiedFrames and samplesPerFrame, which a preview would want to display, so I am passing them through. Callers building outlines per stretch must still catch CutRefused that the chooser throws. The piece-set code also needs to expose per-stretch figures from real writes. A test should check that TallyClip's figures equal WriteClip's for the same source and range, including a clip with made frames and an empty one.